Several test files each carry their own copy of a helper that intercepts message boxes through the app's message hook, records them and answers them. The copies have drifted apart. One shared helper is wanted so every test records and answers message boxes the same way.

Right now at least six test files each define a local Messages struct, most of them inside an anonymous namespace. Each one installs app::setMessageHook in its constructor, appends every Message to shown, and clears the hook in its destructor. The copies differ. Some always return Answer::Ok. Others take scripted replies from an answers list and fall back to Ok when it is empty. Some add a texts() helper and some do not. The file I'm working in has the simplest version: record everything, always answer Ok.

I'll move this into one header under support, messages.h, and include it from each test. The shared struct has to be the fullest version, with the answers queue, shown and texts(), so that every existing caller still compiles. A test that never fills answers gets Ok every time, the same as before. The destructor must still clear the hook, or state would leak between tests. Each existing test should keep passing unchanged, and that is what confirms nothing in the behaviour moved.